The paint and layout counter that lists which widgets one confirmation repaints and re-lays out lives privately inside a single benchmark file. Another benchmark, the one that compares the screen's statements against a bare replay, now needs the same per-widget paint and layout counts. Copying the counter there would leave two versions to keep in step. It should become a shared benchmark helper that both files use, and its output should stay the same.

Today this file defines a `PaintCount` struct in its anonymous namespace. It is a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. It keys each counter by the object's class name plus its objectName, and it counts Paint and LayoutRequest events separately. `print` writes a total line and then one line per widget for each kind. `printPaints` scopes one instance around `s.confirma()` and a second one around the following `processEvents()`. The control-point benchmark that reaches the database directly wants this same measurement. A copy would drift, so the struct belongs in the shared support area next to `replay.h`, as `bench::PaintCount` in a header that both benchmarks include.

In this file the change is to remove the struct, include the new header, and qualify the two uses. The `<QEvent>` include only served the filter, so it goes too. The other includes need a check, since `std::printf` and `std::map` are probably still used elsewhere in the file. The header has to carry the includes the struct needs. It also has to keep the RAII pairing, where the constructor installs the filter and the destructor removes it. Otherwise the inner scope in `printPaints` would leak counts into the "after it" instance. The `inside` block already closes before `after` exists, so the two counts stay separate. To test it, I should check that `printPaints` still prints the same two sections in the same format. I should also check that the other benchmark compiles against the shared header without defining the struct a second time.